The parser tests carry their own private routine for counting trace lines that begin with a given prefix. Other test files need the same kind of counting, and they also repeat spawning and memory-measuring code. The line-counting belongs in the shared test utilities, so that every test counts lines one way, with one unsigned count type and no casts.

Right now the parser test file defines `lines_of`, which walks the trace with `find`, counts a hit only when it sits at position 0 or right after a newline, and returns an `int`. `OneStateLinePerCharacterAndAtMostOneConditionLine` then has to cast `input.size()` to `int` to compare. The other test that runs the planner probably wants the same counting on captured output instead of its own hand-rolled matcher. So I'm declaring `lines_starting(std::string_view text, std::string_view prefix)` in the shared test header, with the same body, returning `std::size_t`. I'm deleting the local copy here.

The semantics stay identical. The search still advances one byte past each match, and a prefix only counts at a line start. The parser tests just call `test::lines_starting`. The comparison becomes `input.size()` directly, and the single-condition-line check compares against `1u`, which avoids sign-compare warnings. The two prefix strings stay exactly as they are. What the test pins down doesn't change: one A0 state line per input byte, and exactly one line for the finishing message. Alongside this, `run` in the shared utilities gains peak and floor memory reporting, so the stress test can drop its own spawning code.